Encoder edges on the serial port's modem lines are sometimes reported late. If an edge arrives just before the driver starts waiting for the next change, it only shows up when the following edge comes. With a still encoder, that can be never, so a move overshoots. Separately, a pseudo-terminal or a driver without modem status opens without complaint but never reports an edge, and a move then runs until someone stops it by hand. Such a device should be refused at open with a clear error. A device that disappears mid-wait should end the wait with its error.

WaitCommEvent loops under FLock. Each pass it reads the line counters through FModemIo->GetCounts and reports any difference from FLastCounts that falls inside the mask. If there is none, it drops the lock and blocks in FModemIo->WaitChange. EINTR from that wait just loops back to re-read. The kernel takes its own snapshot of the counters when the modem wait begins, not when I read them. So an edge that lands in the gap between my GetCounts and the moment the wait really starts is already part of the kernel's baseline. The wait then sleeps until some later edge. That is the late report.

I can't close the gap by reading again after the wait starts, because the wait blocks. Polling with a short timeout instead of waiting would burn CPU all the time, and a fixed fast wake-up has the same cost while the encoder sits still. So I'll keep the blocking wait and add a POSIX timer that sends SerialWakeSignal to the waiting thread. The EINTR path already re-reads the counters, so a wake-up is enough to recover a missed edge. The interval starts at FirstRecheckMs (2 ms) because a missed edge is most likely right after activity. It doubles on every EINTR up to LastRecheckMs (1024 ms) and resets whenever a change in the counters is reported. I make the timer periodic: a tick that fires before the thread has entered the wait would otherwise be lost. I arm it with the current interval just before WaitChange and disarm it, by arming with 0, right after.

The signal has to reach the waiting thread, not the process, so the timer uses SIGEV_THREAD_ID with the tid from SYS_gettid. The caller of WaitCommEvent can change between calls, so I keep FRecheckTid and recreate the timer when a different thread waits. The destructor deletes the timer after Close. If timer_create fails, the wait runs as before without re-checks. This relies on the SerialWakeSignal handler already being installed so that the ioctl returns EINTR rather than restarting. Kick uses the same signal, which suggests it is, but I should confirm it.

For devices that can never report edges, I'll probe at open, after tcsetattr. I read the lines, then start a real WaitChange on CTS|DSR in a helper thread. A driver that refuses the wait returns at once with its errno. One that serves it blocks, so after a short grace period I send SerialWakeSignal repeatedly until the thread finishes, since a signal sent before the wait begins is lost. A result of 0 or EINTR means the device is usable; anything else fails the open through failClosing with that errno.

Two smaller fixes sit in the wait loop. A GetCounts error for which DeviceGone holds should end the wait instead of falling back to reading levels. I believe DeviceGone already exists in this file, but I need to check that it covers the errno values this read returns. Also, errno is currently assigned inside the loop and then the cleanup runs: FWaiterActive, --FUsers and notify_all. That cleanup could clobber errno before the caller sees it. I'll carry the error in a local and set errno only at the very end, when the wait did not succeed.

Tests can use a fake TModemIo. One case injects an edge between GetCounts and WaitChange and checks that it is reported after a re-check, not after a second edge. Another checks that the interval grows while idle and falls back to 2 ms after a report. Open should fail with the driver's errno when the fake refuses the wait, and on a pseudo-terminal. A device-gone count error should end the wait with that errno.